Keyboard use in the scrolling PDF reader is rough. With the side pane closed, Tab still walks into its controls, which have no width and cannot be seen. Opening the pane on its search tab leaves the keys on the pages, so the reader has to click into the search field before typing. Closing the pane while a control inside it has focus leaves the keys nowhere useful. The bookmark button shows no mark when Tab reaches it. As the book finishes loading, the arrow keys should scroll the pages at once, unless the reader has already moved to a control on this screen.

Today the side pane is only ever squeezed to zero width. `buildUi` sets its fixed width to 0, and `toggleSidePane` animates the width between 0 and `kSidePaneWidth`. A zero-width widget is still visible to Qt, so its tab buttons, bookmark rows and search field stay in the focus chain. That is why Tab lands on controls nobody can see. The cleanest fix is to make the closed pane really hidden. I'll hide it in `buildUi` and show it in `toggleSidePane` before the opening animation runs. When the animation's `finished` signal fires and `sidePaneVisible_` is false, I hide it again, so the closing slide still plays. The check on `sidePaneVisible_` matters because the pane may have been reopened in the meantime. `settleSidePane` cuts the animation short, so it must set visibility as well as width.

Hiding the pane has a knock-on effect in the pane itself. `rebuildSearch` currently shows the new search view only when `isVisible()` is true. With the pane hidden while closed, that check would leave the view hidden when the pane opens. So the search view should always be shown and simply appear along with its parent. The pane's tab buttons and bookmark rows also need the keyboard ring, so Tab shows where it is inside the pane.

Focus on open and close is handled in `toggleSidePane`. When the pane opens and `searchView()` exists, its field takes focus, so the reader can type at once. When the pane closes and the focus widget is inside it, focus goes back to `view_`. I check this before the pane is hidden, because the hide only happens when the animation ends. Without the explicit hand-back, Qt would move focus to some arbitrary neighbour.

Grabbing the keyboard on show lives in `showEvent` today. It runs when the page appears, but the viewer may not be ready yet, so the keys can end up elsewhere once loading finishes. I'll move that logic into one helper, called from both `showEvent` and `onViewerReady`. The old condition skipped any descendant that had focus, even a hidden one. The new rule keeps focus only when it sits on a visible descendant other than the page itself. In every other case it goes to `view_`: a widget outside the page (such as one left over from the other mode), no focus widget at all, or a control now hidden inside the closed pane. It also returns early when `view_` is null.

The bookmark toggle gets a `keyFocus` stylesheet rule and is marked for keyboard focus. That gives it a ring when Tab reaches it, and Enter and Space press it, as on the other reader's buttons. The search hits list needs to know whether a key brought focus to it, so the page starts watching key presses in the constructor, before `buildUi`.

Tests should pin down several things. With the pane closed, Tab never reaches any pane control. After opening, the tabs and search field are reachable. Opening the pane on the search tab focuses the field. Closing it with focus inside sends focus to `view_`. Reopening the pane during the closing slide must not end with it hidden. Once the viewer is ready, `view_` has focus unless a visible control on the page already holds it. The bookmark toggle shows its ring under Tab and toggles on Enter and on Space.